The main window's second stack page is an empty placeholder, so the attribute view over the device list does not exist. The "Дополнительно" menu and the "Вид с атрибутами" toolbar are created but stay empty. As a result, attribute editing, filtering and the group operation cannot be reached at all, and Ctrl+G does nothing. Wire the attribute view into the window over the same device list the main view uses. Its three operations should appear in the menu, and filter and attribute editing should appear on that toolbar. The group operation must work through Ctrl+G even though the window never switches to that page. Closing the window must not leave the view holding devices that are already gone.

Right now the constructor puts a plain QWidget, m_clusterPage, on page 1 of m_stack. Nothing ever switches to that page. createMenus makes m_extraMenu empty, and createToolBars makes m_groupBar empty. Both carry seam comments that name the entries they are waiting for. The actions EditAttributes, GroupOperation and Filter exist in ActionsCloud, but nothing hosts them, and nothing receives them as a target. So the shortcuts can't fire in a useful way.

I will replace the placeholder with a real ClusterWidget on the same page. I build it from m_view->xmodel() and pass a lambda that returns model->devices(), so the attribute table reads the live list instead of a copy. Then I register it in ActionsCloud under ClusterRole, which is probably how the actions find their receiver. I also hand it the three actions through setActions. The header's member type becomes ClusterWidget*, a forward declaration is added, and a clusterWidget() accessor lets other code reach it.

The page stays hidden, so the obvious idea of attaching shortcuts to the widget itself won't do. A hidden widget's shortcuts probably won't trigger. Instead I add the actions to m_extraMenu with separators between them, since a menu in the menu bar keeps its actions' shortcuts live. That is what makes Ctrl+G reach GroupOperation. The toolbar gets Filter and EditAttributes, matching what its seam comment named. I keep the existing comments honest about the page never being shown.

Teardown order matters. The destructor already clears the data area's device and deletes it, then deletes m_view, and then clears ActionsCloud. ClusterWidget holds a lambda over the model and probably caches device pointers in its table. I therefore delete it after m_dataArea but before m_view, so it lets go of the devices before they are destroyed. It is still registered in ActionsCloud until clear() runs, so I should check that nothing reaches it through ClusterRole in that gap. I also need to confirm ClusterWidget's own destructor doesn't touch the model in a way that assumes the view is still alive. Deleting it explicitly while it is also a child of the stack is fine, because Qt removes it from its parent.

A test should pin down several things. After construction, page 1 of the stack is the ClusterWidget and clusterWidget() returns it. The menu holds the three actions in order, and the toolbar holds Filter and EditAttributes. Triggering GroupOperation via Ctrl+G reaches the cluster while page 0 is current. Destroying a window with devices loaded should not crash or touch freed devices.